The transaction comment in the TZylSqlDataset header has one line that runs past the project's line-length limit, while the lines after it wrap short. The trailing comments on filterIndex_ and filterStored_ don't line up either. This is formatting only. The header should read cleanly and pass the formatter without any change in behaviour.

The comment above StartTransaction, Commit and Rollback says the transaction runs on the dataset's connection and that SQLite takes the write lock at the start. It also covers Commit posting a modified edit first, a failed commit rolling back and raising, Rollback forgetting the count and the window read inside the transaction, and Close rolling back an open one. The clause "only where records can be written" sits on the second line and runs long, so that line overflows while the next two are short. I am rewrapping the whole paragraph to the width, keeping every word and its order so the documented contract stays exactly the same.

Next to it, the trailing comment on filterIndex_ has one space too few to line up with the one on filterStored_. I am adding the space. Nothing here touches code, so no test needs to change. The check is that the formatter leaves the header alone afterwards.